loadMovieNum, unloadMovieNum and loadVariablesNum only really work with level 0 today. A getURL aimed at "_level1" or any higher level does not load anything into a separate level. Scripts can only name "_level0", and unloading a level does nothing. Movies that stack content on numbered levels need real levels. Those levels should be reachable by name from script, and malformed or out-of-range level names should be refused.

Right now GetUrl treats any target that starts with "_level" and is longer than six characters like a clip path, passing it to ResolveTarget and queueing a kLoadMovie or kLoadVariables on whatever comes back. Name lookup only maps "_level0" to the root clip, and there is nothing behind "_level1" and up. So those requests most likely resolve to no clip and are dropped, and loadMovieNum cannot create a new level. I will handle the targetIsClip case first, keeping its current behaviour. After that I parse the level number strictly. The suffix must be one to four characters, all digits, and the value must be no more than kMaxLevel. Anything else goes to Refuse, just as non-level targets already do.

For loadVariables I look up an existing level with vm.LevelClip and quietly skip it when that level is not loaded, because there is nothing to fill. For a movie load I queue a new kLoadLevel against the root clip, with the level number carried in extra. This lets the runner create, replace, or unload a level; an empty url means unload. It also means LevelClip, LevelOf, a levels map on the context, and lookup of "_levelN" names all have to exist.

Tests should check that loadMovieNum into level 1 makes _level1 visible to script and that unloadMovieNum removes it. They should also confirm that level 0 still replaces the main movie and that loadVariablesNum into a missing level does nothing. Finally, "_levelx" and a level above kMaxLevel should both be refused.